On the problem page, the sentence list ("L") only offers rows from the evolution. The measurements already typed into the admission record, such as weight or blood pressure, cannot be picked from it, so doctors retype them into the redaction. The list should be able to switch to the admission record and back, stay open while doing so, and remember the choice the next time it opens. A tapped admission row should go into the redaction and the journal, as an evolution row does. Separately, the big summary format dialogue's heading is cut short beside its buttons and should show in full.

Today the problem page's sentence list, opened with the "problemSummarySentences" button and shown as the "problemSummaryList" widget, only holds rows from the evolution. The existing test, theSentenceListInsertsIntoTheRedaction, covers that. The admission record is never offered, even though it holds values like weight (field 7) and systolic and diastolic pressure (fields 11 and 12) that doctors want to quote.

I want the first row of the list to act as a switch. In evolution mode it reads kEvolutionRow; tapping it turns the list into admission-record rows, with kAdmissionRow as the new first row. Tapping that row goes back. Putting the switch inside the list, rather than adding a separate button, keeps the "L" button doing one thing. The list also has to stay visible after the switch tap. An ordinary row tap inserts text, but this one must not, so the click handler probably needs to treat row 0 as its own case before it inserts anything.

The admission rows should read as label=value with the unit taken from the caption, so "Weight=71 kg". Systolic and diastolic should merge into one row, "Systolic P=125/85 mmHg". Rows start after the switch row, and row 2 begins with a "------- " section heading, the same style the evolution rows use. The test only requires the weight row to sit at an index above 1, because the exact ordering depends on the labels. The companion unit test, SentenceRowsOfTheAdmissionRecord, pins the row building more precisely.

Several edge cases need covering. The mode has to survive closing the list, because a doctor quoting several measurements should not need to switch each time. Taps must also respect the record's state. With lockState set to "R" the redaction must stay as it was, and with inUse at 0 it must stay as it was too, even though the list was opened while the record was begun. When the record is writable and begun, the tapped row has to end the redaction and be committed into problemJournal, just as an evolution row is. The test checks this with a suffix comparison on "Weight=71 kg" and a find in the journal. It ends by switching back so the evolution rows return. I also take a "sentence-list-admission" screenshot so the layout can be reviewed.

The big summary format dialogue is a separate case. Its heading sits beside the buttons and gets elided. Fixing that probably means giving the heading its own row as a named QLabel, so I want a test that can find "bigSummaryFormatHeading" and check that its text reads "Big summary editor" in full. That needs the QLabel include. The existing "big-summary-format" screenshots then show the new layout. A spacing line in screenshots() is only cosmetic.

The production side still needs a look. The sentence-list model has to build admission rows from the captions and uiLabels, the problem panel's click handler has to handle the switch row and the lock and in-use guards, and the format dialogue's layout has to change. The test fixes the behaviour that matters: the switch keeps the list open, the mode persists, guarded taps change nothing, an allowed tap inserts the row and commits it, and the heading is present and whole.